The helper that opens or creates the shared segment behind a named mutex or named event has an output parameter for the attached sync block. No caller ever reads it. Every call site in TNamedMutex::Open/Create and TNamedEvent::Open/Create declares a throwaway TSyncBlock pointer just to satisfy the signature. The block is already reachable from the segment. The same file also closes an anonymous namespace and then immediately reopens it. I'd like this tidied up so the helper and its callers carry no dead state. Behaviour must stay exactly as it is, including the null returns on failure.

Today AcquireSync takes the name, the create/recursive/takeIt flags, a created reference and a TSyncBlock*& out-parameter. It asks TSharedSegment::Acquire for a segment of sizeof(TSyncBlock), opening or creating depending on the create flag. If there is no segment it returns nullptr. Otherwise it stores AttachBlock's result into the out-parameter and returns nullptr if that result is null. Otherwise it hands back the segment. The four factory functions each declare a local block initialised to nullptr, pass it in, and then ignore it. They construct the object from the moved segment and a flag that is true for Open and derived from created for Create. Wherever the block is needed later, BlockOf pulls it from segment->Block().

The out-parameter is therefore dead. It only adds noise and an extra local in each factory. I'll drop it from the signature and fold the two early returns into one condition: return nullptr if the segment is null or AttachBlock returns null. Short-circuit evaluation keeps the order. AttachBlock is never called on a null segment, and it still runs exactly once with the same arguments when the segment exists. The created flag remains an out-parameter because the Create functions use it to decide the second constructor argument (!created), so it isn't removable the same way.

Separately, the anonymous namespace is closed right after AcquireSync and reopened before BlockOf. Merging those into one block changes nothing semantically, since both halves have internal linkage anyway. It just removes a pointless seam. I should probably check that nothing else in the project declares AcquireSync with the old signature. Being in an anonymous namespace it shouldn't matter, but a quick search for the name is cheap.

For tests, behaviour should be unchanged. Opening a nonexistent mutex or event still yields null. Create on a fresh name reports ownership as not pre-existing, and Create on an existing name reports it as pre-existing. A failed attach still results in null from both Open and Create. Existing tests of the named mutex and event round trips should pass unmodified.